Our tests leave files and folders behind in the temp folder, and nothing notices. Death tests are the worst case. Their child processes end with std::exit, which skips the fixture's clean-up, so each run can leave prefixed test folders under the temp path. We want the test suites to fail, naming each entry, whenever a test or its child leaves something of ours in the temp folder. Each stray should be cleaned up so a later run does not report it again.

Today the temp helper header only makes folders: MakeTempFolder and TempFolder create a prefixed folder under GetTempPathA, and fixtures remove their own folder in TearDown. A death test's child exits with std::exit and never reaches that TearDown, so its folder survives. The parent's TearDown cannot see this, because it removes only its own folder. I want a small Windows-only watcher in this header. It lists the temp entries matching a prefix when it is constructed, and later reports any new ones still present. It works by scanning the file system, not by tracking TempFolder objects, because that is the only way to catch what a separate child process made. Each leftover is deleted as it is reported, using RemoveTree and then DeleteFileA, since an entry may be a folder or a plain file. That way a stray is reported once and is not reported again.

The fixtures construct the watch as a member declared before their own folder, so the snapshot is taken before the test's folder exists. They then report failures after RemoveTree in TearDown. Children should call TearDown through an EndChild helper before std::exit, so they stop leaking in the first place. The settings tests can use a global environment keyed on the process id, so parallel processes do not flag each other's folders. One edge case is other processes sharing a prefix; the pid suffix avoids that for the environment, but the fixture prefixes are probably shared across parallel runs and need a look. A test should pin down that a death test leaves nothing behind.